Pylonix shows a game's box score on screen, but there is no way to print it. The press box and coaches want a paper copy, or a PDF to hand out, at the half and at the end of the game. The window should offer a "Box Score…" menu entry, and Ctrl+P should work from any table, including the drives list. Either one opens the usual print dialog. Printing to a PDF should give a proper document with its fonts embedded. Cancelling the dialog should print nothing, and the user should be able to try again afterwards.

Today the dialog class has hooks that tests override, such as AskYesNo and RunConfigureDialog, but it has no printing path at all. I plan to add a QAction with the text "Box Score…" (the real ellipsis character) and the Ctrl+P shortcut. The action should live on the window, so the shortcut fires while focus is inside a child table like the drives list. A shortcut bound to one page would miss that case. Triggering it calls PrintBoxScore, and that calls a virtual RunPrintDialog(QPrinter&). The real version runs a QPrintDialog. When it returns false, nothing is rendered.

I am making the dialog a virtual seam instead of driving a real QPrintDialog from the test, because a modal native dialog would block or behave differently on each platform. This matches how the other dialogs are already replaced. The test subclass counts calls, sets PdfFormat and an output file name, and returns whether a file was given. That lets one test cover both paths: the first Ctrl+P is cancelled, and the second writes to a file in the scratch directory. The test then checks that the dialog opened exactly twice, that the file exists, and that it contains "/FontFile2", which shows the fonts were embedded and not just referenced. It also checks the action's text.

Other parts need the same box-score rendering. The command line is getting --box-score FILE with --paper letter|a4. --paper only makes sense alongside --box-score, and --box-score has to be rejected when combined with --export or --screenshot. The live service should also serve /boxscore.pdf and rebuild it after each reload. So the rendering probably belongs in a shared place that all three can call, not inside the dialog.